The reader's page view loads pictures, rare-character images, the background and the generated page itself through plain local file addresses. Access is judged only when the engine asks, by each path's text and where its links lead. A file that is swapped after the page is built is then loaded as it is, and every view shares the same address space. Each view's page should reach only its library, its rare-character folder, its chosen background and its own page, under addresses tied to that view. The page should be served exactly as it was built, and GBK file names should keep working.

Today `FPageBuilder` writes `file:///…` sources for `<PIC>` pictures, rare-character keys and the background, and `Render` hands back a file address for the temp page or for an HTML document. Only after rendering does `TFrmRv::render` fill `FPageAccess`. It allows the library and rare-character folders, allows the background as a single file, and allows the generated page's whole folder. `Allows` then compares canonical paths each time the engine asks. The builder also resolves other-case names to the real file on disk, so `lotus.gif` becomes `Lotus.GIF` in the address.

The trouble is that the address and the check are two separate lookups by path text, and they happen at different times. Whatever sits at a path when the engine asks is what gets loaded. For the temp page that means the folder it lives in, and the file itself can be replaced after it was written. A `file:` address also carries nothing that says which view it belongs to, so `NavigationAllowed` cannot tell one view's page from another's.

So I mean to give every access object its own token and build addresses as `kvpage://<token>/<area>/<rel>`, with the areas `lib`, `qz`, `bk` and `page`. The library and rare-character folders are opened once as held folders, and requests are answered relative to them. The background is a named file. The generated page is kept as the bytes that were written, so overwriting the temp file changes nothing that is served. Tightening the `file:` checks instead would leave the time gap between check and load open, and it would still give no per-view identity. Because the builder now asks the access object for each address, the access object has to be filled before building. That means `Render` takes the access object, and `TFrmRv::render` sets it up first. A document that lies outside the library is allowed as itself.

There are edge cases to settle. A GBK name has to go out as its UTF-8 form, percent-encoded, or the engine mangles it. The host's `WebBrowserBeforeNavigate2` should therefore compare `toEncoded()` forms rather than converted strings. A rare-character entry like `..\lib\k3.gif` climbs out of its folder; it still gets a tag, but with an empty `src`. A picture link leading out of the library stays plain text, as before. Names in another letter case keep their spelling in the address, and the held folder finds the file when it is requested. If the page cannot be written, `Render` still returns `about:blank` and the page address stays empty. A direct HTML document gets a `lib/` address, and any earlier page address is cleared.

The builder tests need real folders now, because held folders open existing directories. The fixture therefore makes `lib/images`, `qz` and `pics` under a temp root and allows the library and rare-character folders. It points `PicDir` and the rare-character map into them, and each test that uses a background allows it explicitly. A small `url()` helper builds the expected address from the token. The many-missing-pictures test has to allow its own folders, and its expectations become relative names with the original spelling.

The tests should pin down several things: the expected `kvpage` address for each markup and for the background; percent-encoding of quotes, spaces and `=` in the background and picture names; the UTF-8 encoding of a GBK picture name; the empty source for a key that climbs out; a symlink leading outside rendering as text; `Render` returning a `page/` address whose served bytes match what was built even after the temp file is overwritten; a direct HTML document yielding a `lib/` address with no page address; and a failed write leaving `PageAddress()` empty.